Scanning a folder full of repositories I did not make should never run a program that one of those repositories names, whether through its configuration (fsmonitor, sshCommand, askpass, credential helpers, filters, textconv and merge drivers, gitProxy, uploadpack, gpg, submodule update commands, includes) or through its hooks. Each repository should still say what it named that did not run. My own ssh and credential helper must keep working. A remote that asks for a password should fail at once and show as needing credentials, not as a plain failure. Hooks run only with `--run-hooks`. A relative folder must scan exactly like its absolute path.

Much of this already has a place in the state. `RepositoryState` carries `trust`, the list of what a repository's configuration and hooks named that git did not run. Until now, though, a fetch or pull that failed for want of a password, key or host key was recorded like any other failure: `run` built `{true, result, firstLine(output)}` and `failed()` counted every non-zero exit. The summary had no column for what did not run, and the window coloured only failures, changes and ahead/behind. So a repository waiting for credentials looked broken, and one whose programs were held back looked clean.

The work is to add `needsCredentials` to `OperationResult` and set it only when a fetch, pull or submodule update fails and `wantsCredentials(output)` matches. `failed()` then leaves those out and `needsCredentials()` reports them. I also add a "Not Run" summary column built from `trust`, a JSON `needsCredentials` flag, a prefix on the compact pane and an amber row colour. Alongside that come the `--run-hooks` and `--nested` options. Fetch and pull gain `work.git.uploadPackArgument` on their command line, so the repository's own `remote.origin.uploadpack` never decides what runs.

I test this end to end through the command line, not one function at a time. The danger lies in the whole path: git reading a repository's config, a hook firing after a merge, an include pulling in fsmonitor. A shell script (`HOSTILE_SCRIPT`, probably given to the test by the build) builds a farm in which every named program, if it ran, would write a file into a markers directory. After scanning with `--status --remote --pull --submodule --json`, that directory must be empty. I run it with `--jobs 1` and `--jobs 4`, on a fresh `cp -a` copy each time, since a pull changes the tree. Each JSON row's `trust`, joined with "; ", must begin with the expected text for its repository name. I compare a prefix so that extra items later in the list do not break the test. All 18 rows must appear before the totals line.

For credentials, the user's global config is copied and given a fake `core.sshCommand` that logs its arguments and exits 255 with "Permission denied (publickey).", plus a credential helper that logs its action. A small Python server on the loopback answers 401 with Basic authentication. I pass its port through a file and spin until the file is non-empty, because it can exist before the write. Only the ssh, askpass and credential repositories may report `needsCredentials`. The ssh log must show `-o BatchMode=yes`, which proves my own ssh ran in batch mode and did not prompt. The credential log must show `get`, which proves my helper was asked. The server is killed at the end, with `timeout 100` as a backstop.

A second pass uses `--no-fetch --pull --run-hooks`. There the `post-merge` marker must appear, while the `hookspath` and `fsmonitor` markers must not. Trusting hooks must not also trust what the configuration names.

The relative-folder test covers a separate gap. An outer repository "behind" holds `deps/x/.git` with an empty HEAD, which git refuses. If the folder is not made absolute and plain once, git's ceiling can fail to hold for `deps`, `./deps/` or `deps/../deps//`, and a pull can climb up to the outer repository. All three forms, run from inside the outer repository, must give the same output as the absolute path. "Path to Scan:" must show the plain absolute path, and the outer `refs/heads/main` must be unchanged. The test file only needs `<map>` added; `scan` probably already accepts a shell prefix as its third argument.